The update check does not keep to its own limits when the server misbehaves. A server that sends a body without end can make the check hold much more than the update list's size cap before it notices. After a timeout the check can still hang for seconds while network resources are torn down. I want the check to keep both limits against a server that never stops sending. The time limit should cover everything up to the list's last byte, headers included, and memory should stay near the cap plus one small read buffer. The viewer must not stall or swell because of one bad update server.

Today FetchUpdateList makes a QNetworkAccessManager on the stack for each check and gets the reply from it. On readyRead it appends reply->readAll() to fetch.body and calls abort() once the body passes kMaxUpdateListBytes. The deadline timer also calls abort(). After the loop it appends one more readAll(), then deletes the reply, and the manager dies at the end of the function. There are two problems. First, the reply's read buffer has no bound by default, so a single readAll() can take in whatever the server pushed between two readyRead signals, and the cap is only checked afterwards. The final readAll() after the loop is not checked against the cap at all. Second, destroying the manager waits on its network thread. A server that keeps that thread busy can hold the function past its deadline, so the timeout does not really bound the check.

For memory, I limit the reply with setReadBufferSize to a new kUpdateReadBufferBytes. I also stop using readAll(). A small helper reads only bytesAvailable(), and at most enough to reach one byte over the cap, straight into body's spare room. That single extra byte is how I tell "too long" from "exactly at the cap". I reserve cap plus one buffer up front so the appends don't reallocate and briefly double the size. The check after the loop then uses the same helper, and a 2xx status with a body over the cap counts as no answer, the same as a broken connection. When the fetch fails I clear and squeeze the body so the reserved room is handed back.

For time, the manager becomes a process-wide static that is never deleted, so no destructor waits on its thread. Because the manager outlives the function, the reply can't just be deleted inline. I disconnect its signals from the loop, abort it only if it has not finished, and call deleteLater. The timeout and cap handlers now only set failed and quit the loop instead of aborting from inside the signal. Probably this keeps abort's own emissions, such as finished and readyRead, from re-entering the handlers mid-read. I start a QElapsedTimer right before the deadline. After the loop, the check counts as failed if the reply has not finished or more than timeoutMs has passed. This covers a reply that finishes just after the timer should have fired, and it makes the limit run from the request to the last byte, headers included.

There are some edge cases. A server that never finishes its headers leaves status invalid and the reply unfinished, so the check fails. A body that is exactly at the cap still passes. A reply already finished before exec never enters the loop, but the elapsed check still applies.

Other code has to follow. The header gains kUpdateReadBufferBytes, and the comment on kUpdateTimeoutMs should say that headers are included and that a server still sending at the deadline is cut off. The static manager is made on first use, and whether that is fine on every thread FetchUpdateList is called from still needs a look.

The test should use a flood server that sends headers and then repeats a line forever. It should run one ordinary check first, so Qt's one-time setup isn't counted, and then read resident and peak memory from /proc/self/status. It should assert that the flooded check ends as no answer, within about the timeout, with peak growth no more than the cap plus one buffer and some slack.